The COM port selection dialog drives the ISP adapter directly: it opens the port, checks for the adapter and keeps its own copy of the "ready"/"not found" status strings. The window and the command-line tool repeat the same port, adapter and status logic. I want the dialog to go through the shared programming setup, so adapter detection and its status wording behave the same everywhere.

Right now CComSelectDlg takes a CIspAdapter& and keeps it as m_adapter. TestPort calls OpenPort(m_nSelPort) and then CheckAdapter itself. The .cpp file has its own kReady and kNotFound strings, and the CLI has its own copy of those same texts. The programmer window and the CLI are moving to a single CProgrammingSession, which owns the port stack, adapter, images and operations. So the dialog should hold a CProgrammingSession& instead, and the header should forward-declare that class in place of CIspAdapter.

TestPort becomes a single call, m_session.CheckAdapter(m_nSelPort). The status text comes from the session's kAdapterReadyText and kAdapterNotFoundText, so the local constants go away. Whoever builds the dialog, probably CProgrammerDlg, now passes Session() instead of the adapter. A test should pin down three cases. Check on a port with an adapter shows the ready text. Check on a missing port shows not found. accept() on failure keeps the dialog open and shows not found.